A look can carry line spacing, paragraph spacing and a first-line indent, and the custom look can set them. Choosing that look in the room, though, leaves the page spaced exactly as before. The spacing and indent should show on the page: lines spread by the chosen factor, a gap between paragraphs and the first line pushed in by the chosen number of characters. The text itself must stay untouched. The chapter's bytes must not change, no undo step may appear, and the document must not be marked modified, because a look is only a way of viewing the text.

Today applying a page look sets palettes and the column, and probably the font, but nothing carries lineSpacing, paragraphSpacing or indentChars to the editor. The values round-trip through the settings and go no further. The code suggests an obvious fix: put a QTextBlockFormat with line height, bottom margin and text indent on every block. That writes into the document. It adds undo history, sets the modified flag, and has to be redone for every new block the user types. So I want the spacing drawn, not written. The editor's document layout will be a PageLayout, and applyPageLook will hand it the three values plus the editor font, or 1.0, 0, 0 when no look is active. The layout then places the lines. How it does that, and making sure it is installed on m_text1, still needs doing in the layout code.

Edge cases: switching back to no look has to restore plain spacing, which is why the reset call exists. The indent is counted in characters, so it has to follow the font, and the font gets passed in each time. Typewriter mode and the column both depend on line positions, so they probably need a check once the spacing changes.

The test sets the own look to spacing 2.0, a one-line paragraph gap and an indent of two, then chooses the custom look. Comparing cursorRect before and after, it checks that the second paragraph now sits at least twice the old line step plus a line below the first, with two pixels of slack. It also checks that the first line has moved right by about two widths of a CJK character. Then it pins the invariants: the text is unchanged, the first block's format is default, there is no undo, and the document is not modified. The logic round-trip test should also use a non-zero indent so the value is exercised.